The drag-and-drop motion, path, planning, instance, question and code actions reach the engine by calling script built-ins by their string names and then turning the returned value back into a yes or no. A name that is misspelt or renamed fails only at runtime, and every action pays for a lookup and argument packing it does not need. These actions should call the engine's motion, path, planning, collision, instance and event operations directly. Each must keep its current behaviour, including how the relative and "against" options are read.

Today many actions here are thin forwarders. `F_action_move_point` packs X and Y into RValues and calls "move_towards_point". `F_action_move_contact` chooses between "move_contact_solid" and "move_contact_all". `Empty` calls "place_empty" or "place_free" and then reads the reply with `isReal() && val >= 0.5`. `SpriteSize` makes three calls just to get a width and a height. The planning step is even a template over a string constant. The function registry only serves as a go-between here, and a wrong name shows up only when the action runs. I want each action to call the engine operation that the built-in itself relies on, so the compiler checks the link and the yes/no coercion goes away.

Keeping the forwarding and caching the looked-up functions would remove the lookup cost. It would still tie this file to names, though, and to the RValue round-trip. Calling `Motion_TowardsPoint`, `Motion_Random`, `Motion_Snap`, `Motion_Contact`, `Motion_Bounce`, `Path_Assign`, `Plan_PlaceTest`, `Plan_LinearStep` and `Plan_PotentialStep`, `Collision_Place`, `Collision_Who`, `Instance_DestroyAt` and `Event_Inherited` is more direct. `SpriteSize` can read the `CSprite` out of `ctx.game->world.sprites`. The planning template can then take a bool for potential rather than a name, and the registry entries change with it. That needs includes for collision, motion, paths and planning. The common header can drop its include of script/lib/call.h once no action file uses `Function_Call`. The sound, CD, message and game actions in the sibling file go the same way, so both have to land together.

The option readings must stay exactly as they are. For contact, any "against" value not below 0.5 means all instances. For bounce, only a value exactly 1 means all. For a path, relative is the negation of `< 0.5`. The old call passed an absolute flag of 1 when below 0.5. Now I pass `relative` directly, with the end action from args[2], speed from args[1], and orientation 0 and scale 1. Ending a path becomes an assignment of path -1. In `Empty`, a nonzero objects argument means no instance of any kind at the place, and 0 means no solid one. `action_if_object` has to resolve self and other through `Collision_Who` before the place test. I'll add short comments stating these thresholds, because they are easy to flip.

The null guards need care. Every direct call needs `ctx.game`, and most need `ctx.self`. Without a game, `Empty` reads every place as not empty, so `action_if_collision` answers true, and the other questions answer false. In `Empty`, when there is a game but no self, nothing is being placed, so I treat every place as empty. That is an explicit choice, and I'll document it. `F_action_path` still resets orientation and scale on self even without a game, as it does now. Planning without self answers false.

One thing I can't fully settle from this file is the final `true` argument to `Motion_Contact`. I need to check in the motion code that it matches what the built-in passes. I also want to confirm that `Arg_Flag` on the bounce's advanced argument reads the value the same way the built-in did.

Tests should go through the actions in the existing fixture. Moving from (10, 20) towards a relative (3, 4) at speed 5 should give hspeed 3 and vspeed 4. Snapping to 4 by 8 should land on (8, 16), which checks that halves round to even. In an empty room, `action_if_empty` should answer 1, and `action_if_collision` and `action_if_object` should answer 0. Alongside these, I'll cover the sibling file: missing-sound reports, `action_cd_present` reading 0, and the load and end game requests.